When the app saves a workspace or a dictionary, it overwrites the file even if another program changed it on disk after the app read it. Those outside edits are silently lost. The app should notice when a file's contents changed since it was read or last written, and ask before writing over it.

Right now readWorkspaceFile parses the bytes and throws them away, and writeWorkspaceFile returns nothing. So the caller has no record of what the file held and cannot compare it at save time. I want both ends to report what the file holds. The reader keeps the bytes it already has and records a stamp on the WorkspaceContent it returns. The writer returns a stamp made from the exact bytes it serialized. I stamp those bytes rather than reading the file back after writeFileSafely, because they are what went to disk. Building content through parseWorkspace alone leaves the stamp unknown, and the header comment should say so.

The dictionary code gets the same treatment, and the editor then checks mayWriteOver before saving. The workspace callers that hold a stamp and check it before writing still need a look. The stamp tests should cover these cases:
- same bytes, including the same bytes rewritten, means unchanged;
- different bytes of the same length, and an emptied file, mean changed;
- a file that is gone or replaced by a folder asks nothing;
- a file made where the stamp recorded none means changed;
- a stamp never taken asks nothing.